The Kepler solver and orbit propagation lose precision in two situations. For a mean anomaly far below epsilon, the eccentric anomaly of an eccentric orbit (e ≥ 0.8) carries an absolute error of around epsilon², so it drops its relative precision and can even take the wrong sign. The position just after pericentre suffers the same way. Separately, raising the default GMP precision after the library has run at 64 bits leaves results only as accurate as 64 bits. Both cases should give full relative precision at the current default precision, and tests should hold them to it.

Today the solver's decimal literals are parsed once, at whatever default precision is in force on the first call. The static `parsed` flag inside `VELK_ORBIT_LITERAL` shows this. Constants such as epsilon and pi are recomputed at a raised precision but cut back to the precision they were created with. So a 256-bit run after a 64-bit one mixes 256-bit operands with 64-bit literals and constants, and probably with a 64-bit angle table too, and the Kepler residual stalls near 64-bit epsilon. The thread_local `Scratch` block reuses Doubles by resizing them against the limb count, which adds more state that has to track the precision. `negligibleBits` caches a single value and recomputes it whenever the precision changes.

The fix I want is to key each lazily built value on `mpf_get_default_prec()`, so every precision gets its own copy, built once. Invalidating a single cache on change would not be enough. Callers hold references to constants, so the object handed back at 64 bits must still be the same object with the same value after a detour to 128 or 256 bits. Keeping one value per precision gives that, and it also avoids rebuilding when precisions alternate. The same keyed holder serves the literals, `negligibleBits`, the constants and the Paul table. Because threads may fill these concurrently, the holder has to be safe to build from several threads. I am dropping the scratch reuse so that temporaries take the current default precision naturally.

The tiny-anomaly problem in the high regime comes from the cube-root starting guess and the rotations of the general iteration, which work in absolute terms. For |M| far below epsilon the answer is essentially M/(1 − e). An absolute error of about epsilon² then swamps it when M is 1e-30 or 1e-300. The result must keep the sign of M and a relative error that matches epsilon.

The edge cases I want covered start with both regimes at the end of the exponent range, M = ±1e-300 at e = 0.5 and M = 1e-300 at e = 0.8. Then e = 0.99 with M = 1e-25. Next is e = 0.999999999999 with M = 5e-18, where the linear term (1 − e)E and the cubic term eE³/6 are of similar size, so neither approximation alone is right; there E is about 2.47e-6. I also want e = 0.9 with M = 1e-15, which sits just below whatever bound treats an anomaly as tiny. The reference values come from Newton iteration in bc at high scale, and the relative-error bound is 1e-18.

For the position, I'll use a = 2, e = 0.8, M = 1e-30. Then x should be a(1 − e) = 0.4 to 1e-18 relative, and y = a√(1 − e²)·E = 6e-30 to 1e-17 relative. This checks that sin E and the rest of the position pipeline keep the tiny value rather than rounding it against 1.

The precision test first runs the library at 64 bits in both regimes, then raises the default to 256. It sweeps e over 0.3, 0.79, 0.9 and 0.99, and M over ordinary values and 1e-40. It asserts that E and the elements have 256 bits. The Kepler residual must be below 1e-72·(|M| + 1), reduced modulo 2π because the high regime answers within [0, 2π). The distance from `relativePosVel` must match a(1 − e cos E) to 1e-70. A guard object restores the saved default precision so other tests are unaffected.